The employee status (priznUv) lookup, with its slot bounds check, is written out by hand in more than one PFR report: the dismissed-before-the-year test and the SZV-4 window member In4Record::status(). These copies can drift apart. I want one shared definition of the status that both reports use, with behaviour left as it is today.

DismissedBeforeTheYear reads r.doc.infoBase.attributes itself. It checks that r.call.slot lies between 0 and the size of the attributes, then compares priznUv with 4. The In4Record::status() member in the SZV-4 code does the same bounds check but returns 0 for an out-of-range slot. I plan to add one helper next to PfrFirstPayRow, PfrEmployeeStatus(doc, slot), and declare it in the header with a comment on what 0, 3 and 4 mean. Then I drop In4Record::status() and call the helper from both places. A free function taking the doc and the slot fits better than a record member, because the two record types differ.

The result stays the same. For an out-of-range slot the helper returns 0, which is not 4, so DismissedBeforeTheYear still returns false, just as the old guarded condition did. A test should pin down that a negative slot and a slot equal to attributes.size() give 0. It should also check that a record with status 4 and a dismissal month before january() is still excluded, and that status 3 or a null datUv1 is not.